Opening a large archive holds every member's name and texts twice: once in the directory entries and again in the member list. Checking an archive also builds a full list of block records only to throw it away. Both waste memory on archives with many members, and that memory should go.

Right now `finishInfo` copies each `e.info` out of `dir_.entries` into `members_`, so every name and text string exists twice for the reader's whole life. I want to move the info into `members_` instead. The integer fields of the entry survive a move, so sizes and offsets still work, but its strings must be treated as gone. That means `keepAll`, which currently reads `dir.entries[i].info`, has to take the reader's `members()` and copy from `members[i]`. Every caller needs updating: add, delete members, delete chapters, copy, and header recovery. Any other code that reads names through `directory().entries` probably breaks silently and still needs a look. Tests should check that names and comments survive add, delete and copy, and that recovery warnings still name the damaged member.

In `test()` the result of `decodeBlockMeta` is discarded. So I give it a `keep` flag, defaulting to true, that decodes each record into a scratch object, still checks it, and throws `kCrcError` on damage. Existing callers keep their behaviour. A test should confirm that a damaged block is still counted in `badBlocks`.